This source file does not match the project's clang-format style. Running the formatter rewrites the hand-aligned type table rows into something unreadable. It also leaves an over-long snprintf line and a one-line function body that the style would break up. As a result a format check fails or produces noisy churn. I want the file to pass the formatter cleanly and keep the aligned type table readable, with no change in behaviour.

The file builds a constexpr array, type_table, of TypeInfo entries. Each entry carries a type code, a second code, a flag, and a row of string columns for the catalogue result. The rows are laid out by hand so each entry reads as a record. Clang-format would reflow those brace lists and scatter the columns. Two other spots also break the style. The snprintf call that builds the "NONE %d 1 (N%d)" description in get_type_info is a single long line. And type_catalogue puts its whole body on one line.

For the table, the right tool is to turn formatting off around type_table and back on after the closing brace, so the manual layout is kept exactly. The other option is to let clang-format reflow the table and accept its output, but that loses the column alignment the leading comment relies on to map strings to column names. So I'd rather fence off just the table. The "on" marker goes before TYPE_COUNT, so everything after the table is still formatted. The snprintf call and type_catalogue I simply reformat by hand to match the formatter: wrap the call after the assignment and give the function body its own line.

None of this changes tokens, so behaviour is identical. Other files in the same change probably get similar treatment, and those may need a look for their own tables. The useful test is the format check itself, run in dry-run mode on this file, which should report no changes. The existing type-info tests should still pass unchanged.